A nonlinear analysis under load control can pass a limit or bifurcation point without anyone hearing about it. The increments keep converging, and the results may now lie on an unstable branch or on a branch reached by a snap-through. The user gets no sign of it. The solver should report when the tangent stiffness of an increment's iteration stops being positive definite after the previous increment's converged tangent was.

The unbalance check after a converged increment is also too coarse. It compares the residual against the largest load or force in the whole model. A small dof's unbalance gets lost in that global scale. The check should judge each dof against what that dof itself carries.

Today solveCorrection copies the residual into solv, factorizes the stiffness with skydcmp, and solves. It does not count the negative pivots of the factorization, even though the factorization is the cheapest place to find that number. lodinc then adds the correction and runs forcesAndResidual for each pass. IncrementOutcome comes back with passes, rmax and the energy norms, and nothing about the tangent's definiteness. The caller therefore cannot tell that the load passed a limit point.

The skyline options are getting a pointer that receives the negative-pivot count, and solveCorrection will take an out parameter and forward it. I am not counting eigenvalues separately. That would mean a second factorization when lodinc already does one per pass. In lodinc I keep three numbers. The first is the count from pass 1, which is formed at the state the increment starts from; the header notes it is one increment ahead for line elements. The second is the most seen in any later pass, which are tangents at states the iteration actually reached. The third is the last count, and after a committing pass that is the one at the converged state. The caller compares the reached maximum against the previous increment's converged count. That comparison catches a snap-through too, where the iteration crosses an unstable region and settles on a stable branch again. Only the caller knows whether the case is under load control. Under displacement control a descending path with negative pivots is a legitimate answer, so the decision belongs there.

For the per-dof unbalance check I need each dof's force magnitudes, meaning the sum of |f_e| over its elements, from the committing pass. solv is free by then, because its correction has been added and is not read again. So on the committing pass I zero solv over nd and hand it to the pass through Pass. On other passes the span is empty. The element routines must then accumulate |f_e| into it, and that needs checking in forcesAndResidual and the element code. The balchk caller also has to switch to reading solv. If the factorization fails, the early return leaves the counts at whatever was last set. The header says the pointer is only written for a factorization that finished.

Tests should cover three cases. A load-controlled column pushed past buckling should raise the warning once. A displacement-controlled softening path should not warn. After a converged increment, solv should hold the element force magnitudes, restrained equations included.